After the binary importer has read a file's header and trailer, callers have no way to ask whether the file's class table names any class of a given type or a subtype of it. They need this to decide up front whether a file can contain objects they care about, without loading everything first.

ReadHeaderAndTrailer already resolves each class table entry into a `checked` collection whose elements carry a `cls` pointer. It then uses that collection to set up `records_`, starting with the null record. After that, the resolved classes are not kept anywhere in a form that can be queried by type. Records are later appended past the table entries, so searching `records_` would mix table classes with loaded objects. I will keep a separate `tableClasses_` vector instead. I clear and refill it on every header read, so a second read does not keep stale entries. It holds each class of the class table once.

The query is TableHasClassOf(typeId). It runs `any_of` with `IsA`, so subclasses count as well as exact matches. I declare it const and document that it is only meaningful after ReadHeaderAndTrailer. Before that, or with an empty table, it returns false.

Tests should cover four cases: an exact class match, a base-type id matched through a derived class in the table, a type absent from the table, and a re-read that replaces the previous answer.